The forecast view shows the series, the forecast continuation and the signal, but nothing about how uncertain the forecast is. The forecast dialog can now compute bootstrap prediction intervals at a chosen level, and those bounds need to appear on the plot. They should be a shaded band under the forecast's last points, drawn beneath the lines so the lines stay readable. The value range should widen so the band is never clipped. The axis should also accept caller-supplied marks, such as years, that continue past the series, so the forecast's extra points get proper labels.

At present paint_forecast_view works out the abscissa length n as the larger of the series and the forecast, then calls paint_series_and_overlay. That helper takes the value range from the series and, in the common scale, the overlay. It sets the scale, draws the frame and axes with labels from axis_labels(ts), then the series and the overlay. It has no idea that lower and upper bounds exist. The axis labels can only come from the series, so points past the end of the series get no meaningful marks. The forecast_plot now carries lower, upper and labels pointers. The painter has to use them.

I'll describe the band as a small struct holding the abscissa index of its first point and pointers to the two bound series. paint_series_and_overlay gets two optional trailing parameters, the band and the labels, so the other callers stay unchanged. With two scales the band is dropped. It belongs to the forecast's values, and a separate overlay scale has no clean place for it, so it goes only in the common scale. When a band is present, the range is widened using visible_extremes over the part of the panel_range window that the band covers, shifted by band->first. This keeps zoomed views tight instead of stretching to bounds that are out of view. The minimum comes from the lower series and the maximum from the upper series.

For drawing, I could fill a polygon, but the device context abstraction probably works in lines and pens, and the tests record line operations. So I shade with one vertical line per pixel column in a light blue pen, drawn after the axes and before the series, so everything else sits on top. If several points map to the same pixel, that column spans their extreme low and high. Between adjacent points in different columns, both bounds are interpolated linearly, so the band has no gaps. Columns outside rect are skipped, which handles zooming. An empty band returns at once. The old pen is restored afterwards.

In paint_forecast_view, the band is used only when the inputs are consistent. There must be a forecast, both bounds must be non-empty and the same length, and they must be no longer than the forecast. The bounds belong to the forecast's last points, so first is fc->size() minus the bound length. Anything malformed paints no band rather than misaligning it. The labels pointer is passed straight through. When it is null, axis_labels(ts) still applies.

Elsewhere, the dialog gains method, intervals, level and replicates, with validation. start_forecast copies these to and from the parameters. The Qt dialog enables the level and replicates fields only when intervals are switched on. The computation that fills lower and upper lives in the forecast code. I still need to check that it produces bounds aligned to the forecast tail in the way I assume here.

A test should paint a four-point series with a six-point forecast and two-point bounds, then check the band-pen lines. There should be exactly one vertical column per pixel from point 5 at x=312 to point 6 at x=380. The top of the range should be the upper bound 9. The lower end of the last column should sit at bound 3's pixel. The first band line should come before the first forecast line. The supplied mark "2004" should appear among the axis texts.